The report dialog's user-facing text cannot be translated. The window title, the introduction, the checkbox for including the open configuration, the Save Report button, the save file dialog's title and filter, and the saved / not-saved messages are all fixed English strings. A translation would leave them in English. The fleet write, progress and port setting dialogs have the same problem. Every visible string in the report dialog should go through the translation system, so that a translated build shows it in the user's language. The behaviour and the default file name stay as they are.

CReportDlg builds its UI from plain string literals. setWindowTitle, the intro QLabel, the codeplug_ QCheckBox, the Save Report button added to the QDialogButtonBox, and the caption and filter passed to ChooseFileInDialog are all literals. SaveTo builds its result message by concatenation: "Saved to " + path + "..." or "The report was not saved: " + error. Nothing marks these strings for extraction, so lupdate never sees them and no translation can apply. The same work is under way in the fleet write, progress and port setting dialogs, and this dialog should match them.

For the static strings, I wrap each literal in tr(). The dialog is a QDialog subclass and, I assume, has Q_OBJECT, so the translation context will be CReportDlg. That is worth confirming in the header. The concatenated messages need more than wrapping. Translating the fragments on either side of path would give translators pieces of a sentence and fix the word order. So I turn each into a single sentence with a %1 placeholder and fill it with .arg(path) or .arg(error). The "&" mnemonics and the "..." endings stay inside the translatable text, so translators can move the accelerator. The filter string "Report archives (*.tar.gz);;All Files (*)" goes through tr() as a whole, and translators must keep the patterns and the ";;" separator unchanged.

Some strings stay as literals. The "tar.gz" default suffix and the "dpmrcps-report.tar.gz" file name are not shown to the user as prose. The object names ("reportDlg", "reportCodeplug", "reportSave") are used for lookup, probably by tests. Keeping them means tests that find widgets by name keep working. The text in the no-translation case is the same English as before, so tests comparing English strings should still pass. The error text comes from dpmr::Status::message() as std::string. It is inserted as an argument and is not translated here, so it stays English unless the dpmr layer handles that.

A test should check that SaveTo sets message_ to "Saved to <path>. Attach this file to your problem report." on success. On a failing path it should check for "The report was not saved: <error>" and that the returned error is not empty. It is also worth confirming that the project's .ts extraction picks up the new CReportDlg context.